Today airmastctl can upgrade firmware on only one device at a time. Fleet work such as backup, restore and set takes TARGETS as a comma list or an @FILE, but firmware does not. I want firmware to accept TARGETS too. I also want any fleet command to accept the PC's own network as A.B.C.0/24, so that I can upgrade or configure every device on the LAN without listing them.

The Options header documents TARGETS for backup, restore and set as addresses separated by commas or @FILE. Its fleet fields carry the word as given. There is no way to name a network. The parser checks each comma-separated piece with is_address, so "10.0.0.0/24" fails as "not an IPv4 address". I'll declare a parser in this header, search_network, that returns the network address in host order with the last octet zero. The parse step and the fleet's read_targets can then share one definition and not each re-parse the slash form. It accepts only /24, because the search covers the /24 of the PC's own address. Any other prefix must give the distinct error "not a network to search (A.B.C.0/24): …", not the generic address error.

Edge cases: an address with a nonzero host part such as .5/24 still maps to octet zero, and /16 is rejected. The fleet needs a path that searches first and finishes only once the search is done. Tests should cover firmware with a list, @file and a /24. They should also cover the 100-character source limit, --dir being refused, and the /16 message.